When an axis selection has been cancelled, saving correctly leaves its registry key alone, but loading does not reliably pick up values stored under that key, whose name carries the signed id. Loading should read that key so its stored limits, such as the proportional gain maximum, still apply.

The existing test sets data->Axis to 1 and checks that SaveAxisSettings returns 0 and that the key PROGRAM_KEY + "\\Axis-1:1" is still missing, so the save side already treats the cancelled selection as read-only and names its key with a signed "-1". I suspect the load path builds the key name differently, probably formatting the id as unsigned or taking some other route for a cancelled selection, so it never opens "Axis-1:1". The fix I want is for LoadAxisSettings to derive the key name the same way as the save side, not to add a special case just for cancelled selections.

To pin this down I extend the same test. After the save check I write a REG_BINARY double of 70.0 as "PropGainMax" into "Axis-1:1". Then I expect LoadAxisSettings to return 1 and data->propGain.upperPercent to equal 70.0 within EXPECT_DOUBLE_EQ's four-ULP tolerance. That shows both that the key is found under its signed name and that the value is actually applied.